The command-line tool gives no way to look inside a workspace. There is no command that prints what a record holds, which records its child items lead to, or whether the data files its file items name are really there. Debugging a workspace means reading the index file by hand. We want `vorla show`. It should print records as indented trees for people and as JSON for scripts. It must cope with shared and cyclic references, dangling child ids, missing data files and very deep chains of children, and it must not crash or print anything twice.

The output helpers today cover a buffered stdout (`Out`), JSON string escaping (`appendJson`), terminal-safe text (`quoted`, `displayName`), size and age words (`humanBytes`, `humanAge`) and stderr progress. None of them know about records. The new show command needs a text renderer and a JSON renderer for `StructConfig`. It also needs small shared pieces: a lookup of a record by id, a test of whether an item names a record, item type names, and "1 record / 2 records" wording. The copy command will probably use some of these too. So they go here, next to the other shared words, and not inside the show command's file. That means the output header now has to include the workspace header.

The text tree is the harder part. A record can be reached from several parents, references can form a cycle, and a chain of a million children is plausible. A recursive walk would overflow the call stack on such a chain. So I walk depth-first with an explicit vector of frames, each holding a record, an iterator into its `items` and a depth. Each record is printed in full once. A `shown` set is checked when a child is met. A repeat prints "(shown above)" instead of descending, and that one check deals with both sharing and cycles. A child id with no record prints "(no such record)". I add `wasShown` so the command can later list the records that no tree reached. Indentation is four spaces per depth level, written straight into the raw buffer.

There is one subtlety with the frame stack. `stack.back()` is a reference into the vector, and `child` may push onto it. So I read the name, item and depth and advance the iterator before calling `child`. After that the reference is no longer used, so a reallocation does no harm. Only the low 32 bits of a child item's `value` name a record, so I cast it to unsigned in both the text and JSON paths. Extchild items also carry text in `str`, which I print quoted next to the id.

File items should show the data file's size or "missing". I use `stat` on the data directory joined with the name. A directory at that path counts as missing. I also refuse names that fail `isPlainFileName` (probably from the gc header) and report them as missing too. That way a name like one containing a separator never gets looked up outside the data directory. The helper returns -1 for missing. The text shows " (missing)" or a human size, and JSON writes `"size":null,"missing":true` or the byte count with `"missing":false`.

Each JSON record has an id, a type, both reference counts, a `reachable` flag that the caller computes, and an items array. Every item has a name, a type string and a value, with its value shaped by the item type. Unknown item types print "none" as the type and the raw number as the value, so nothing is silently dropped. In the text header, a record with an empty structtype shows "(no type)", and otherwise the sanitized type name, followed by the external and internal counts.

Tests should cover these cases. A cycle between two records prints each once, and the second meeting shows "(shown above)". A dangling child prints "(no such record)". A missing data file and a directory in place of one both show as missing. A non-plain file name is never looked up. A very long chain renders without a stack overflow and with growing indentation. JSON output escapes odd bytes in names and strings, writes null sizes for missing files, and lists extchild text next to the id.